The secondary window (Form2) exposes its widgets as public members, so Form1, the link code and the tests all reach straight into RichTextBox1, Label1 to Label5, Text1, Combo1, Frame1 and Command1. Any change to how Form2 builds its controls breaks every caller. Callers should drive the window through a small set of operations instead: report size, report text, showing and raising the report box, hiding the labels. The tests should find the controls by their object names rather than by member access. What the window shows, how big it is and which controls are visible must stay exactly the same.

Today Form1::Show_Form2Msg and Form1::Show_Help reach into Form2 directly. They resize RichTextBox1 in twips, hide Label1 to Label3, set plain text, show the box and raise it over the splash labels. Form1Link::Read_ZmInfo and Get_ZmRecord do the same through a Form2 pointer, and they also call hide() and Label1->hide(). The widgets are public members, and every caller is tied to that layout. I am moving the callers onto named operations on the window: setReportSize, setReportText, showReportBox, raiseReportBox and hideLabels. The link side gets a SecondaryWindow reference with setCaption, showWindow, hideWindow and hideLoadingNote. Once nothing outside uses the members, they can stop being public.

The tests in this messages file still check the real widgets. After the report dialog they check that RichTextBox1 holds the device list, is visible, and has the twips-derived size. They check that the three labels are hidden, and on a fresh instance that Label2 is visible and RichTextBox1 is not. For the help viewer they check the "帮助文件未找到" fallback, the 8300×8600 box, and the text after a CP936 help file is written. I don't want to weaken any of these assertions. I also don't want to add accessors just so the tests can see the widgets. That would put the public surface back.

So the tests look widgets up through report->controls() with the existing control<T>(controls, name) helper, keyed by object name. The captions test in another file is moved onto the same lookup for Label4, Text1, Frame1, Combo1, Label5 and Command1. The startup tests use findChild for Timer6 in the same spirit. This keeps the tests about observable widget state rather than about member names. It also means Form2 must keep giving its controls the object names "RichTextBox1", "Label1", "Label2" and "Label3", and must keep exposing controls(). I still need to confirm that in Form2 itself.

The typed lookup has one risk. If a name is wrong or the type doesn't match, the helper probably returns null or fails an assertion, depending on how control<T> is written. I should check which it does, so that a renamed widget gives a clear failure rather than a crash. RichTextBox1 is looked up as QTextEdit and the labels as QLabel. Those types have to match what Form2 actually creates, or the lookup will fail even though the widget exists.

The behaviour itself must not move. In Show_Form2Msg, setReportSize has to convert twips the same way the old twipsToPixels resize did, because the test compares against QSize(twipsToPixels(5000), twipsToPixels(4500)). The order also matters: the report is shown first and showReportBox comes after, so isVisibleTo holds afterwards. In Show_Help, raiseReportBox has to keep the box above the splash labels. The link path needs the same care: hideWindow plus hideLoadingNote must match the old hide() plus Label1->hide().

The tests should pin down several things. The report text, the report box visibility and size, and the dialog size through clientSizeOf must match. The labels must be hidden after a report. A fresh Form2 must start with Label2 shown and the box hidden. The help viewer must show the fallback text, and then the file's lines once the file exists. The existing checks that the main window is disabled and the frame position stay as they are.